The app tests each carry their own way of waiting for an opened design to finish computing, and the two ways disagree. The open-design test waits properly: it keeps running queued work and waits for the spectrum analyser's traces, with a time limit. The sheet-layout tests only pump events and flush the deferred calls five times, then read plots and texts. They can read before the analyser has finished and fail or pass by chance. All app tests should wait for a design to settle the same, reliable way, from one shared place.

Right now the open-design test defines a file-local `Settle(QELStudioDoc&)`. It looks up the analyser through `doc.Context().GetObject(kSlotSpectrumAnalyser)` and loops until a 60-second deadline. Each pass processes Qt events and flushes the deferred calls. It counts as tracing while the signal is pending, while `TracesDone()` is below `TraceTarget()`, or while the worker is in `kRunning`, and it sleeps 5 ms between checks in that case. It returns once nothing ran, nothing is tracing and nothing is waiting. If the deadline passes, it adds a failure. The sheet-layout test file has its own `Settle()` with no arguments. That one does five rounds of `processEvents` and `Flush` and knows nothing about the analyser's worker thread. Those tests open golden designs, including the FSK transceiver whose Tx Spec sheet shows analyser messages. So a fixed five rounds is a guess, and the worker may still be running when the layout checks start.

The sound loop already exists, so I want to move it into a shared test helper and not copy it. It goes in a header next to the studio fixture, as `SettleDesign(QELStudioDoc&)`. Both files include that header and drop their local versions. Making the five-round loop longer would still be a guess. Copying the analyser-aware loop into the second file would leave two versions to drift apart.

The shared helper needs the document, so the sheet-layout tests must call it after they have `doc`. That means moving the settle call below the `QELStudioDoc& doc = *child->Document();` line in both places. For the wizard path through `NewFromDefaultTemplate()`, the analyser may be missing. The loop already checks for a null analyser, so it falls back to just draining the deferred calls. The `ADD_FAILURE` on timeout should stay in the helper, so a design that never settles is reported and does not hang. The helper also needs the includes the local copy relied on (chrono, thread, the analyser and deferred-call headers). Those may move out of the open-design file if nothing else there uses them, which still needs a look.

No new test is needed. The existing tests keep the behaviour in place: the open-design test compares snapshots with and without a window, and the layout tests compare every plot against its path. After the change, all of them settle the design the same way.